Everything in the explorer lives in one flat kov namespace: the widget layer sits under a loosely named ui, while the host services, settings, options and helper functions have no namespace of their own. A reader of the catalogue code cannot tell whether a name comes from the host, the widget toolkit or the library kernel, and names from different layers can collide. I want each layer in its own namespace, with the widget toolkit under controls and host-facing types and helpers under host. The catalogue code should name each layer explicitly and behave exactly as it does now.

ExplorerCatalogue sits in kov::catalogue and leans on three outside layers. It takes Services, ExplorerSettings, Presentation and HostLink in its constructor. It initialises options from ExplorerOptions::Defaults(). It checks busyness through IsModuleBusy with kModuleExplorer, and it uses NearestInt32 and TrimBlanks as free helpers. All of these resolve today only because they live in the enclosing kov namespace. Widget types such as TreeNode, ListModel, MouseEvent, DragEvent and KeyEvent, plus the key codes, masks and drop-effect constants, all come through ui::.

Once the host pieces move into kov::host and the widget toolkit becomes controls, none of those unqualified host names resolve from kov::catalogue. Every ui:: prefix also points at a namespace that no longer exists. So this file has to be reworded throughout. The header changes with it: its forward declarations of Services, ExplorerSettings and HostLink move into kov::host, the constructor and reference members take host:: types, options becomes host::ExplorerOptions, and the event-handler declarations switch to controls:: types. The tests need the same treatment, and so does the form code, which moves into kov::explorer. For example, PublishExplorerState becomes host::PublishExplorerState, and the kernel library types get a kernel:: prefix.

I considered adding using-declarations or a namespace alias at the top of the file so the body would stay untouched. That would undo the point of the split, because a reader still could not tell at the call site which layer a name belongs to. So I qualify each use explicitly. The only place that already qualified fully was LoadExplorerOptions. Its call into kov::LoadExplorerOptions has to become kov::host::LoadExplorerOptions. An unqualified call there would find the member function of the same name, which takes no arguments, and so would not compile; this spot needs care.

I also have to watch for the constructor parameter named controls, of type CatalogueControls. Inside the constructor's init list and body, that name hides the controls namespace. Today the constructor only forwards the parameter to listers_ and never names a widget type, so nothing breaks. Any later edit there would need to write kov::controls:: or rename the parameter. A few helpers stay unqualified, including KindIndexOfTag, IsSystemLibrary, FormatCount, LeadingNumber and IsValidName. They are probably catalogue-local, but I still need to check that each one resolves from kov::catalogue after the move rather than through some old kov-level declaration.

Behaviour must not change. Every branch keeps its conditions as they are, including the drop-effect choice in treLibTree_OLEDragOver, the Shift+End selection count in lvwLibList_KeyUp, the sort-order toggle in lvwLibList_ColumnClick, and the list-style switch in SetListStyle. The lambdas in WireEvents keep their signatures, with only the parameter types retyped to controls::. There is a wide, mechanical spread of edits and a lot of long lines. A few continuation lines, such as the sort-order ternary, will lose their alignment and should be reformatted afterwards.

For verification, the main evidence is that the whole project compiles cleanly with no stale kov-level or ui names left anywhere. The existing NodeClickTest cases should pass unchanged apart from their qualified names. These include a busy explorer ignoring node clicks after host::PublishExplorerState, Shift+End reporting the selection count, double-click opening library items in the tree, and list-style switching. Together they pin down that the rename altered no behaviour, particularly the Busy() path now routed through host::IsModuleBusy.